Laying out large molecules spends more time than it should in the growth stage. The code rebuilds per-atom side tables as they grow, sorts whole lists when it only needs their lowest-ranked atom, sorts one-element neighbour lists, and copies each ring fragment's positions although the copy is not needed. The aim is less work and allocation per step, with every drawn coordinate left exactly as it is now.

The growth state's reset currently clears `sides` and lets it grow as its indexing operator resizes it to reach each atom past its end. I want it sized for every atom of the molecule at once through the new `reset(atoms)` on the side-signs table, so later lookups don't reallocate. In `seed`, the start atom of a root ring system comes from `sorted_by_rank(...).front()`, which sorts and allocates a whole vector only to read its first element. `std::min_element` with the same `by_rank` comparison returns that same first element, so the choice of start does not change. In the neighbour gathering, a list with fewer than two undrawn neighbours needs neither sorting nor deduplication, so returning early there is an equivalent shortcut.

In `grow_step`, each deferred ring system's `l.positions` goes into `fragments` and then the whole layout goes into `pending`. The comment I'm adding records my belief that later reads of the pending entry use only its system and degradation. If that holds, I can move the positions into `fragments` rather than copy them, and `pending` keeps a layout with no positions. I still need to check every reader of `pending` so none touches the positions. Tests should show that coordinates stay identical: ring layouts of mixed and very large sizes come out as exact regular polygons, and fused pairs keep unit bonds.